The saved settings file has no place for the lead screw of the dividing table or for the set of change gears on hand. Those choices are lost between sessions. Both should be saved along with the other settings and restored on the next start, with the usual gear set as the default.

Today the settings file ends after line 19, which holds the pins. The KeepAngle test expects exactly those 19 lines in Buttons.cfg after the setup dialog closes. I am adding two lines at the end. Line 20 holds the table screw and stays empty when none is chosen. Line 21 holds the change gears as a comma-separated list, defaulting to "24,24,28,32,40,44,48,56,64,72,86,100". I put them after the existing lines and do not slot them in elsewhere. That way every existing line keeps its position, and a file written before this change is probably still read correctly. I still need to check that the loader falls back to the defaults when those lines are missing.

The shared test defaults need a changeGears value. kDefaultLaterLines must grow to cover lines 12 to 21, and its comment needs to say so. In this test, the expected saved vector gains an empty entry and then the default gear list. The test should pin down the exact order and that the gear list is written even when the user never changes it. Because the duplicate 24 is part of the list, the saved text must keep it as is.